Copying simulation results into the user's particle buffers after each fluid step runs on one thread, even when the solver has several worker threads. With two workers, that serial copy is a noticeable share of the step. Positions, velocities, densities, lifetimes, ids and collision normals should be written back in parallel by the solver's existing workers. The buffers must end up byte-for-byte the same as today for every combination of null and non-null buffers and any byte strides, so that fluid scenes with many particles step faster without behaving differently.

Today `FluidImpl::writeBack` walks all `n` particles once. For each record it copies position, velocity, density, lifetime and id into whichever user buffers are non-null, moving each char pointer forward by its stride. A stride of zero means the packed default of 12 or 4 bytes. If `bufferCollisionNormal` is set, a second full pass finds the nearest surface within `reach`, which is the collision distance plus a quarter of the rest spacing, and stores the normal with `put3`. All of this runs on the calling thread while the solver's pool is idle. That is the whole cost I want to remove.

The solver already owns a worker pool and knows how it splits work, so the solver should own the parallel loop. I plan a solver entry point that takes a plain function pointer and a context, splits the live particles into one range per worker with `WorkerPool::alignedSplit` aligned to `kLanes`, skips empty ranges, and returns once the pool finishes. A raw function pointer with a void context keeps the solver header free of templates and `std::function`. On the fluid side I wrap the existing loop body in a lambda taking `(begin, end)`, pass its address as the context, and call it through a captureless lambda that casts back with `decltype(copy)`. I could have spun up threads in `FluidImpl` instead, but that would compete with the pool and repeat its splitting logic.

Inside each range, the only real change to the copy is where the pointers start. Each destination pointer is null if its buffer is null, and otherwise starts at the buffer base plus `begin * stride`. The per-field null checks then behave exactly as before. The collision-normal pass joins the same lambda, after the per-field copy, over the same range. It returns early when that buffer is absent, and `put3` already indexes by `i`, so it needs nothing else. Computing `reach` moves out of the conditional to sit above the lambda. That costs nothing, and it keeps the lambda from recomputing it per range. The `writeback_ns_` timing still brackets the whole thing.

Correctness depends on the ranges being disjoint and covering exactly [0, n). Inner boundaries fall on multiples of 16, and each worker writes only its own records. Even with interleaved strides where the fields of neighbouring records share a cache line, no two threads touch the same bytes, so the only cost at the edges is some false sharing. I need to confirm that the solver's own count matches the `n` used here, since the splitting now follows the solver rather than the local variable. The collision pass reads `world` and the solver arrays from several threads at once, so I should check that nothing in that lookup mutates shared state. The product of `begin` and a `size_t` stride is computed in `size_t`, so large offsets do not wrap.

The new solver method has the same threading rules as `step()`. It must not be called while a step is running, and callers should know that. The header comment should say so, and should also say that the ranges are aligned and the call blocks until every range is done.

A test should run the write-back with several worker counts and compare the buffers against a reference filled serially. It should use particle counts of zero, fewer than 16, counts that are not a multiple of 16, and counts large enough to give every worker a range. It should cover packed buffers, interleaved buffers with a custom stride, some buffers left null, and collision normals both present and absent. It should check every byte, including bytes at the range boundaries and padding bytes that must stay untouched.